When a test harness or other parent process starts the server and then exits or crashes, the server keeps running as an orphan, holding its port. Users want an opt-in way to have the server stop once the process that launched it is gone, so stale servers don't pile up.

Today the option parser maps flags that take no value through the flag_options table, where each entry is a setter on Options, for example --silent, --swap-pairs and --bots-still. Nothing in Options lets the server notice that its launcher has gone. A harness that reads the "port N" line and then dies leaves the server behind. I'm adding a boolean, stop_with_parent, that defaults to false so current behaviour is unchanged, plus a matching --stop-with-parent entry in the same table and a line in usage_text. Making it a plain flag in the existing table is cleaner than a valued option like --answer-every, because there is nothing to configure.

The actual watching lives elsewhere and still needs writing. Probably it checks whether the parent process has changed, or uses a parent-death signal where the platform offers one, inside the main loop. Either way, it must not stall that loop. Tests should pin down three things. The flag parses and sets the field. It is off by default. And a server started by a short-lived parent exits soon after that parent ends, while one started without the flag keeps running.